The options header, and the code around it, has drifted from the project's formatting style. The OptionKey enum is crammed onto one long line, and the trailing comments on the option globals and on the volume and scale helpers don't line up. Bring these files back in line with the formatter so that later real edits produce clean, readable diffs. Behaviour must not change.

The header declares OptionKey on a single line that runs well past the width the rest of the file keeps to. The end-of-line comments on BgmVolume, RoundsToWin and PadConfig, and those on VolumePercent, VolumeLevel and WindowScale, sit at uneven columns. This looks like what a clang-format-style formatter would rewrite. The matching source file has the same problem. Its ApplyOption switch puts each case on one line, and the kConfigKeys table in ReadPadConfig is laid out four pairs to a row. The option-menu builder also has over-long MakeOptionItem calls.

I'll let the formatter set the layout rather than aligning things by hand. That way the next run leaves the files alone. It will split the enum one enumerator per line, realign the trailing comments, and break the switch cases onto separate lines. It will also rewrap the pad table and the menu item calls. Every enumerator, initializer and call argument has to stay exactly as it is and in the same order. This matters most for OptionKeyCount, which must remain last because it sizes OptionRanges and the menu count. It also matters for the pad table, whose entries pair keys with functions. Nothing here needs a new test. A clean rebuild plus the existing tests, if any, should be enough. A formatter check in CI would keep this from drifting again.